Spreadsheet export has two gaps that hurt real users. Everyone runs the program under an Italian locale, where the decimal separator is a comma. The exported .xlsx must still carry its numbers, such as amounts and column widths, in the plain form every spreadsheet reads. Second, if the disk fills up partway through an export to .xls or .xlsx, the export must fail with the usual export error. The previous export at that path must stay byte-for-byte intact, and no half-written or temporary file may be left beside it. Both behaviours need to be covered by tests.

The export tests already check that a failed .xls export leaves nothing half-done when the target can't be opened at all: a directory sits where the file should go, and the export throws ErroreEsportazione. Nothing yet covers an export that starts writing and then runs out of room. Nothing runs the exporter under the locale our users actually have. Both are plausible failures. If the writer formats or parses doubles through C library routines that follow LC_NUMERIC, an Italian process would probably emit "1500,5" or a width with a comma, and a spreadsheet would misread or reject it. A write that dies midway straight onto the target path would leave a truncated workbook in place of a good one.

For the locale, I don't want to force the C locale globally and hope nothing changes it. The exporter itself should produce locale-independent numbers whatever the process locale is. In the test I save the current locale, switch to it_IT.UTF-8, and assert that localeconv really gives "," as the decimal point, so the test can't pass vacuously. Then I export a row with "1500,50" and restore the locale before reading back. If the locale is missing, the QVERIFY2 message points at scripts/verifica.sh, which installs it. Reading the workbook back through leggi, the third cell of the data row must be the number 1500.5. The first column width must fall strictly between 40 and 45. That catches a width that came out truncated at the comma or wildly off.

For the full disk, the target must only be replaced once the new content is completely written. That means writing to a temporary file beside the target, committing by rename, and removing the temporary file on any failure. The archive code already seems to use a replace-file mechanism of this kind, so the export should probably go through the same path rather than grow a second one. That still needs a look on the export side, for both the .xls writer and the .xlsx writer.

The test is data-driven over both formats. It exports 200 rows once and keeps those bytes, requiring more than 2000 so the cap means something. Then it adds a row and exports again under a DiscoPieno guard sized to half the previous file. The guard is a shared test helper that probably lowers the file-size limit via rlim_t. It probably also has to keep the process from being killed by the signal, so the write fails with an error instead. The export must throw ErroreEsportazione. Afterwards the file must equal the earlier bytes. The directory listing, including hidden files so a dot-named leftover can't hide, must contain only the target's name.

One edge I accept: if the Italian-locale export throws, the locale isn't restored before the test aborts. That only affects a failing run.